The `entity` field on `symbol_entry` is a bare untyped pointer. Every reader casts it straight to `object`, `label`, `interface`, `intrinsic_descriptor` and so on, and nothing checks that the pointer is sound. We want `entity` to become a small wrapper type. The names tests and every other user of the field need to keep compiling and behaving exactly as they do today.

Right now `symbol_entry::entity` is cast in place wherever it is read. In this names test that happens twice: once to get an `intrinsic_descriptor` from `s->next_same_name->entity` to check `row == 154`, and once from `name("=")->first_symbol->entity` to check `row == 0`. Once `entity` is a wrapper object, `static_cast` can no longer take it directly, so each of these sites has to ask for the raw pointer first with `.get()`. I'm keeping the cast at the call site rather than adding typed accessors per class. That keeps the change mechanical and makes the wrapper the only new part.

The same edit has to go everywhere the field is cast: completion, label, typing tests, the statement parser, `follow_symbol`, `procedure_object`, `generic_interface`, `resolve_apply`, and probably more files. Some code uses `entity` without a cast, such as `!s->entity`, assignments like `s->entity = default_integer_type()`, and comparisons like `labels == assigned->entity`. Those need the wrapper to support boolean tests, assignment from a pointer and comparison, so that code can stay as it is. The existing assertions already fix the behaviour: the same rows and classes should come back as before.